The spacing field refuses lengths written the way a shop writes them, such as fractions or the inch mark when working in inches, or a number with blanks around it. Other length fields should accept these too, and spacing should read typed text the same way they do.

At present OnSetSpacing reads the edit text through ParseTypedNumber, which is a plain ParseDecimal. It then passes that bare number to SetSpacing along with the document's display unit. So "1 1/2" or 2" never becomes a spacing. The length fields are moving to the shop-length parser, and ParseTypedNumber is going away, so this call has to move as well. I will not use ParseTypedLength here. It converts to millimetres, but SetSpacing still takes the value in the display unit plus the unit, so the number would be converted twice. ParseShopLength returns the value in the typed unit, which is why ParseTypedLength can still hand its result to FiniteMillimetres.

I read DisplayUnit once into a local, so the parser and SetSpacing see the same unit. I also swap the include from the typed-length header to the shop-length one. Text the parser rejects gives an empty optional, as before, and SetSpacing's failure message should still cover that; I should check how it words an empty value. Tests should check that in inches a fraction, a mixed number, an inch mark and surrounding blanks all set the expected spacing. They should also check that text which is no length still shows the message and leaves the design unchanged. What millimetres accepts needs a look against the parser's rules.